An update install can lose data after a power cut. The journal may record the swap as done, so the backups get removed, but the new files' contents may not yet be on disk. Before any installed file is replaced, every staged file's contents must be durable. A failure to make them so must fail the update.

Commit in TInstallTransaction first marks the update as failed when fewer staged files passed than were staged. It then records every rename of the swap in the journal and flushes those records once before the first rename. Nothing forces the staged temp files' data to disk. After a crash, the journal can therefore claim a swap that points at empty or partial files, and recovery would drop the backups. Before the journal step, I open each passed file by its TempName with ReadWrite access and Read sharing and call Flush on it. A failure clears m_ok, and the loop stops once m_ok is false.

To test the failure path, the fault seam has to cover File::Flush on both the POSIX and Windows implementations, and its header comment has to say so. A test should inject a flush failure and check that Commit fails and leaves the installed tree untouched.